The OSM converter has two problems. It keeps every `amenity=charging_station` it finds, including ones OpenStreetMap marks as not for cars: bicycle or scooter chargers, private ones, closed ones. The router can then send a car to a station it cannot use. These should be left out, and the run summary should say how many were dropped.

Separately, giving the converter a file that is not a PBF, such as an `.osm` XML extract, fails with an obscure PBF internals error. That case should say plainly that the input is not an OpenStreetMap PBF file and explain how to turn an XML extract into one.

Today `charging_point` builds a `ChargingPoint` from any node or area tagged `amenity=charging_station`. It ignores access tags completely. The only access logic is `access_class` for ways. It walks `motorcar`, `motor_vehicle`, `vehicle`, `access`, most specific first, and returns 0, 1, 4 or 7 for the first known value, falling back to 0. I want stations to follow the same rule as roads, so that `access=private` plus `motorcar=yes` keeps the station, just as it keeps a road open. Stations also use `car` beside `motorcar`, so they need their own list of keys.

Copying the loop would let the two sets of rules drift apart, so I'll pull out a shared reader, `read_access`. It takes the list of keys and returns both the key that decided and its class, or nothing when no key has a known value. `access_class` keeps its behaviour by mapping "nothing" to 0. `serves_cars` leaves a station out when its class is 4 or above, meaning private or closed. If the deciding key names cars (anything except `vehicle` or `access`), the station is kept. Otherwise, or when there is no reading at all, a station with `bicycle` or `scooter` set to `yes` or `designated` is dropped. This is why `bicycle=yes` with `access=yes` is dropped, but `bicycle=yes` with `motorcar=yes` is kept. `bicycle=no` keeps the station, and so do `customers`, `permissive` and `destination`.

Stations from nodes and from areas are collected by id and de-duplicated after sorting. A station that is not for cars still has to take up its id in that list. Otherwise a duplicate id could let a later entry through. So I'll store `std::optional<ChargingPoint>` in the list and in `PointWay::station`, push the id even when there is no point, and when de-duplicating count each empty slot in a new `stations_not_for_cars` stat. The stats struct, the comment on `charging_stations`, and the summary line in the tool need to follow. The suffix only appears when the count is nonzero.

On the format error: libosmium reads every input as PBF, so an XML file or random bytes throw `osmium::pbf_error` with internal wording. I'll catch `pbf_error` on its own. If the first bytes don't start as a PBF header, it fails with "Not an OpenStreetMap PBF file" and the `osmium cat` hint. If they do, it's a truncated or corrupt PBF and the original message stays. The check goes in a shared util header, `begins_as_osm_pbf`, because graph loading can use it too: a PBF passed where a graph is expected deserves a hint to run `osm-convert`.

To get the head bytes from a file, I'll `pread` up to `OSM_PBF_HEAD_BYTES` from the descriptor I already open to check that the path is a regular file. If the read fails I pass nothing, so I never claim "not PBF" without having seen the bytes. The in-memory path passes the whole span. An empty input then reports the new message, since an empty head can't begin as PBF.

Tests should go through a table of station tag sets, checking which ids are kept and what the count is, including an area station and the precedence cases. The malformed-input tests should now expect the new message for empty and garbage bytes, and still see the old text for a truncated real PBF. The detector needs its own cases: a real extract, a header with the type field last, an `OSMData` first blob, a header that runs past the end, a size field cut off, XML text, and empty input.